When the emergency fuel alarm level is set on an FLS sensor, the log says "Set new alarm level fuel" whenever any answer comes back, even a refusal. Only a level the sensor actually accepted should be logged as set. A refusal should be reported as a wrong password, and a silence as an unconfirmed write.

Today the Reriruvozive set-percent handler writes the alarm-level frame straight to the port. It then logs success once run.waitAndTake returns true, so a 0xFD refusal counts the same as acceptance. FLSDevice already has writeRefused(), but that returns only a bool. It cannot tell "taken" apart from "no answer", and I need all three outcomes. I'll add writeOutcome() next to it. It bails out with nothing if the sensor is no longer heard or the session ends, and otherwise returns the outcome from sendForOutcome. A refusal seen since the send wins over whatever was said, so refusals glued to other answers still count.

For Taken to be reported at all, takeFrame has to treat kAlarmLevelWriteCommand's echo as a write's own answer, like the config and net-number writes. The handler then switches on the outcome. The test should drive a refusing simulated device and check three things: the wrong-password dialog text appears, lampThreshold stays at 50, and the success log line appears only once. The simulator also probably needs keepAnswersApart to stop double-counting when it is called again on a port.